The entry writer keeps its own private copies of ARJ layout numbers: the basic header overhead, the written first-header size and the 'U' extended-header id. It also uses older names for the name-length and unix-special-body limits. Other parts of the project now take these from the shared format layer. Those parts stay in step with the reader and the rebuild code, but this file can drift from them. I want it to use the shared definitions only, with no duplicated layout constants, and to write exactly the same bytes as it does now.

Today this file defines kBasicOverhead as 32, kWrittenFirstHeaderSize as 30 and kUnixSpecialId as 'U' in its anonymous namespace. It also checks entry names against kMaxWrittenNameLength and unix-special bodies against kMaxUnixSpecialSize. BasicLength adds the overhead to the name and comment lengths. WriteEncodedEntry uses that sum to decide whether the comment has to be dropped to stay under kMaxBasicHeaderSize. WriteUnixSpecial stamps the id byte into the extended header and folds it into the CRC.

The trouble is duplication. The companion files in this change are moving to the shared arjhost::format names: Byte(FileType::...), Byte(HostOs::...), kMaxUnixSpecialBodySize, Bit(EntryFlag::...). This file is one of the last holdouts. A second copy of 32 or 'U' only stays correct by luck, and nothing ties it to the definition the readers use. So I bring the namespace in with a using-directive, the same way the neighbouring files do. I swap kBasicOverhead for kWrittenBasicOverhead, kUnixSpecialId for kUnixSpecialTag, kMaxWrittenNameLength for kMaxNameLength and kMaxUnixSpecialSize for kMaxUnixSpecialBodySize. I drop the local definitions.

kWrittenFirstHeaderSize has no use in the parts of the file I'm touching. I still need to check the rest of the file. If something uses it, it should read the shared value instead. I keep kHeaderOverhead (42), kCrcChunk and kExtendedOverhead (7) local. They describe how this writer lays out its output and do not restate a format fact anyone else owns. The comment in FilespecPosition names the length limit, so I update it to say kMaxNameLength.

The behaviour has to stay byte-identical. That holds only if the shared constants equal the old local ones: kWrittenBasicOverhead must be 32 and kUnixSpecialTag must be 'U'. The two limits must match too, or entries right at the boundary would change between accepted and rejected, or comments would be dropped at a different length. I need to check those values in the format header before relying on them. The using-directive also comes before the anonymous namespace. I should make sure no local name such as WriteWord16 now collides with a format symbol and becomes ambiguous.

For tests, I want a check that writing an entry gives the same bytes as before. That means one plain entry, one with a hard-link or special-file 'U' body at the body-size limit, and a name at exactly the name-length limit, which must be accepted while one byte more gives ERR_BAD_PARAMETER. I also want a case where name plus comment plus overhead goes over kMaxBasicHeaderSize, to confirm the comment is still dropped at the same point.